Direct3D 6 programs set render states such as clipping, lighting, vertex fog mode and the material sources, and today the device rejects them with an invalid-parameter error. These should be accepted, stored and read back, without changing what is drawn, and the existing test must still check that a truly unknown render state is rejected.

The device's SetRenderState and GetRenderState now accept a block of states starting at the end of the rasteriser's range, D3DRENDERSTATE_COUNT_DX6. They keep these only so GetRenderState can return them, and the rasteriser never sees them. I handle them in the device rather than widening raster::RasterState::isValidRenderState, because any state the rasteriser knows about can force a recompile. Lighting and clipping here already follow the draw flags. The existing defaults test still probes rejection with highest + 1. I expect highest is the last rasteriser state the test walks, so that value probably falls inside the new stored block and would now return D3D_OK.

I am moving the probe to the first value past the stored block. The device's range check is strictly below that bound, so the value falls through to isValidRenderState. I still need to confirm that check rejects it. The TEXTUREHANDLE 0xDEAD rejection below stays as it is. A separate test pins the stored defaults and the round trip of each state, and checks that rendering is unchanged.